Decoding a QR image quietly changes Qt's image reader allocation limit for the whole process. The first decode raises it, and only once. It does so from whichever worker thread happens to decode first. That makes the process-wide setting depend on when the first QR image is read, and it writes to a global from background threads.

The limit should be set once, at app start on the main thread, to just what the QR pixel limit needs. Decoding should then leave it untouched.

Today `readImage` calls `allowWhatThePixelRuleAllows` after checking the header size. That helper runs a once-only lambda. If the current `QImageReader::allocationLimit()` is positive and below what `kQrMaxImagePixels` times `kWidestDecodedPixelBytes` needs (rounded up to MiB, plus one), it raises the limit. The effect is a hidden side effect of the first decode. It happens on a decoding worker, not the main thread. The `static` guard also means a later lowering of the limit is never undone, so behaviour varies with history.

I'll turn the helper into a plain, public `qr_image::allowDecodingUpToThePixelLimit`. The static guard goes and the same raise-only rule stays: a larger limit is kept, and zero (no limit) is kept. `readImage` stops touching the limit. `startMovaroApp` calls the function first, on the main thread, so workers only read the value. I'm keeping the raise-only behaviour because the app shouldn't shrink a limit someone deliberately set higher or disabled.

The tests need to pin three things.

- **Decoding leaves the limit alone.** Set the limit to 128, decode a code PNG, and expect the limit still at 128. This test must come first in the file so that no earlier decode has touched the limit.
- **The raise rule holds across a table of cases.** The pixel limit at 8 bytes a pixel needs 229 MiB, so 128, 229 and 230 all become 230, while 1024 and 0 stay as they are.
- **Start-up sets the limit.** Launching the app from 128 leaves 230.

The existing sixteen-bit test now relies on start-up having raised the limit, so it calls the function itself. Every test except the sixteen-bit one restores the previous limit afterwards.